qelDevSim accepts anything as a register image for --holding-file and --input-file. A FIFO that nothing writes to stalls the simulator at startup with no message. A FIFO that is fed without end, or a device such as a zero device, supplies whatever it likes, and the user gets a size complaint or a made-up image. Images should come only from regular files. Any other kind of file should be refused at once with "qelDevSim: cannot read <path>: not a regular file", exit code 1 and nothing on standard output. Both options should behave the same way.

Today RegisterBank::loadFile opens the path with a plain QFile. It then reads one byte more than the registers from the start offset can hold, which is how it tells a file that is too long. That bound protects against a huge regular file, and the old comment said it also covered a device without end. That is why the oversizedImages test had a "zero" row expecting "more than 65531 words from register 5 go beyond register 65535". But the bound does nothing for a FIFO with no writer: the open blocks, and the simulator never starts. A FIFO whose writer closes straight away reads as an empty image. A device's content is arbitrary. So the real fault is accepting these sources at all, not how much of them gets read.

One could keep the bounded read and just add a timeout or a non-blocking open. That would still let a fed FIFO or a zero device produce an image nobody meant to give. I would rather refuse every non-regular file and give one reason for it. So loadFile goes through a shared RegularFile::openForReading that reports a reason, and the error becomes "cannot read %1: %2" with that reason. The check probably has to happen without blocking on the open, because otherwise the unwritten FIFO still hangs. I also need to confirm readBounded in the image file code only ever sees regular files now, and correct its comment to match.

In this test file, the zero-device row leaves oversizedImages, because that case now fails for a different reason. The setup becomes just writing a sparse or filled regular file. I also close the file before launching the program, so the data is flushed when the simulator reads it.

The new test, notARegularImage, should cover both --holding-file and --input-file. For each, it tries a FIFO with no writer, a FIFO whose writer closes immediately, a FIFO fed endlessly by yes, and a zero device. The test helper builds each kind and kills any leftover writer afterwards. Making the device node needs root, so that row skips otherwise. The test has to pin down several things. The run must finish within the 30000 ms limit, which is what catches a hang. The exit code must be 1 and stdout must be empty. The exact stderr line must be "qelDevSim: cannot read <path>: not a regular file", with the path encoded as given.